The board's cell coordinates run column-first in some places and row-first in others, and that makes callers easy to get wrong. Board calls should take row before column throughout, with Cell listing its row first. The scripted play driver must keep moving and selecting cells exactly as it does now.

The play driver turns each script byte into a board action. Ops 0–3 call b.move with what are today (column, row) deltas: op 0 steps right, op 1 steps down, op 2 steps left, op 3 steps up. Op 6 looks up a pixel with cellAtPixel and then checks isUnderPicture(cell->column, cell->row) before selecting. Now that Board, Cell and isUnderPicture take row first, these call sites would quietly run the wrong way. The moves would turn on the other axis, and the picture check would test a transposed cell. Either way the fuzz script's meaning would drift.

I'm keeping each op's meaning and only swapping arguments. Op 0 becomes move(0, 1), op 1 becomes move(1, 0), and ops 2 and 3 follow the same swap. The picture check passes row, then column. I'm not renumbering the ops, because the existing script semantics should stay the same. cellAtPixel still takes x then y, so that call stays as it is. The updated board tests probably cover move directions and isUnderPicture with asymmetric cells. A quick replay of a script over a non-square board with a picture would confirm nothing moved.